Building a conversion's parameters currently writes the item's start and duration text into a shared batch run-state record, so the builder and the batch run are tangled. Each build should instead report its own cut times with its result, leaving batch progress owned by the batch run.

Today the builder's CreateConvertParameter takes a ConversionRunState and fills in startText and durationText alongside the batch counters: doneCount, checkedCount, refreshCount, rowIndex and stopRequested. The batch run then reads those counters from the same record via runState(). One mutable struct therefore mixes per-item output with run bookkeeping, and tests of the builder have to reach into that run state to check the cut times. Returning startText and durationText on ConvertResult makes each build self-contained. The batch run can then keep its own state, and ConversionRunState can go.

In this service-object test, the cut-time expectations read result.startText and result.durationText instead of proc.runState(). The other assertions stay as they are. The builder fixture does the same by keeping the latest result, so the checks still cover the case where the item has a cut time and the case where both fields are left empty.